When the application is sent to the tray and brought back by double-clicking the icon, the modeless dialogs that were open come back reset. These dialogs clear or reinitialise themselves every time they are shown, and a return from the tray looks to them like a fresh opening, so whatever the user had entered is lost. A return from the tray should leave every window as it was. The focus should also go back to the window and widget that held it before, even when that is a dialog rather than the main window.

At present RestoreApplication, if the app was hidden in the tray, clears the hidden flag and calls plain show() on each remembered window other than the main one. It then calls showNormal or show on the main window, raises it and activates it. Only after that does it activate the window of the remembered focus widget and set focus there, and only when that widget is visible. Each show() delivers a normal show event. A dialog whose showEvent resets its state cannot tell that event apart from a real first opening. Remembered windows that were minimized also get plain show() rather than showNormal.

I could change how minimizing works so that nothing is hidden, but hiding into the tray is the point. A per-dialog flag set by the tray code would tie it to every dialog class. So I mark the window itself with a dynamic property for the duration of the show call and add a static TrayIcon::IsRestoring(window) that a showEvent handler can check first. The show event is sent during the show call, so setting the property just before and clearing it to an empty QVariant just after brackets it. I set the property to wasHidden, so an ordinary restore of a window that was only minimized still counts as a real showing. One helper handles minimized and non-minimized windows alike, for dialogs and the main window. Taking the list with std::exchange empties hiddenWindows_ before any show handler runs. The dialogs' own show handlers probably still need a look, so that they actually check IsRestoring.

For focus, I activate focus->window() when the focus widget still exists, and otherwise the main window, and set focus only if the widget is visible. A deleted focus widget becomes null through QPointer. A test should count the dialog's showings, expect exactly one after a tray round trip, and check that the focus widget comes back.